The version flag prints a hard-coded "1.0" in the entry point, so it can drift from the real version that other parts of the program report. Version output should come from one shared definition. Separately, the start-up stale-save cleanup and the track lookup should get their folders from the track code rather than from platform code.

Today, run() answers Action::Version by writing the literal "1.0", which nobody will remember to bump. The version belongs in one place that both --version and anything else that reports it can read, so the entry point should print that shared value followed by a newline. A test should pin down that the output matches the shared value exactly, trailing newline included, and that the exit status stays 0.

The same file, before handling GenerateBackground, walks platform::userFolders().savedFolders() and calls platform::removeStaleSaves on each folder. The track folders and the track-name lookup are track concepts. So I am switching this loop to track::trackFolders(), matching the track-argument resolver, which moves to track::trackFolders().trackFile and the renamed track::limits. The cleanup loop itself stays the same.

I need to confirm that savedFolders() on the new object still lists every folder a run may write to. Otherwise stale saves in an omitted folder would survive. A test should create a leftover save in each such folder and check that it is gone after start-up. The UserFolders include can leave this file, but any other callers still need a look.